The app sources sit in one flat directory, which makes it hard to see which code handles core infrastructure, message sending, or service and cluster concerns. The wanted outcome is those sources grouped into topic subdirectories, with this lease test still building and passing.

This test of the cluster lease against the real PostgreSQL server includes clusterlease.h, dispatch.h, eventlog.h, inifile.h and statusfile.h straight from app/. Those headers are moving into subdirectories by concern: eventlog and inifile go under core, dispatch under sending, and clusterlease and statusfile under service. quellpostapp.h stays at the top of app. I could add every new subdirectory to the include path so the old bare names keep working, but that would hide the grouping and invite name clashes later. So I spell out the full path in each include and keep them alphabetically sorted by path, which is why dispatch now sits after quellpostapp.h.

No test logic changes. The other files that include these headers, and the build file lists, probably need the same path updates, and I still have to check them. The test should keep showing that two holders never hold the lease for one term, as read from lease_history.